The POSIX-only tests still check that the platform-specific help (the one naming /dev devices and the XDG folder) is the plain POSIX help. That per-platform help selection is going away, so this test no longer matches anything and should go.

The POSIX test file currently holds a test, PlatformPosix.TheHelpIsThePosixOne. It compares TrHere against Tr for Text::CtlHelp in English and for Text::KymHelp in Czech. That check only makes sense while help texts are picked per platform. The wider work probably drops TrHere or the platform-specific help variants, most likely in texts/PlatformTexts.h. If so, this test would stop compiling or would be testing nothing. I could rewrite it to check the help's content instead, but whatever is left to check about shared help belongs in the cross-platform text tests, not in a POSIX-only file. So I am deleting the test outright, along with the texts/PlatformTexts.h include that only it needed.

The signal-counting tests and the serial/pty fixtures stay as they are. I still need to look for any Windows counterpart of this test and any remaining callers of TrHere so nothing is left dangling.